The window appearance tests keep several helpers to themselves: a window that only shows on a thread of its own, a control's place and size read back from a window, the building of background image rows with and without the room they take, and the adding of those rows to the style manager. The restyling now fits controls to the window's size, and its tests in other files need the same helpers, which today means copying them. Also, when two control places differ, the failure message does not show the numbers. Every restyle test should share one set of these helpers, with readable failures.

Today this test file defines, in an anonymous namespace, PlainWindow (opens a Window on its own START thread, loops on accept, and posts CloseWindow when destroyed), the Box struct with a defaulted operator==, at() reading Xpos, Ypos, Width and Height, and the imageRow and withRoom builders for IMAGEQUEUERecord. The WindowAppearanceTest fixture also has addImage, which sets manager.IMAGEQUEUE.rec and calls add(). None of this depends on appearance in particular; it depends only on RestyleFixture's manager and the platform window.

The restyle code is changing so that a sized window is fitted: restyleControls gets offsets from a fitting step and passes them to ResizeControls, the image room is measured apart from takeRoom, and opening fonts are recorded. Tests for that behaviour will live beside, not inside, the appearance tests, and they need to build image rows, open a plain frame and compare control boxes. Copying the helpers into a second anonymous namespace would compile, but the two copies would drift. So I move them into the shared fixture file, next to RestyleFixture, and move addImage into RestyleFixture itself as a protected member, where it can reach manager.

Since that file is included by more than one test source, the free functions at, imageRow and withRoom must be inline; the classes are fine as they are. I also give Box a friend PrintTo that writes its four values in braces, so an EXPECT_EQ on two boxes shows the numbers when it fails; that needs <ostream> in the fixture file. The names and signatures stay exactly as they are, including imageRow's default file "back.png" and its STYLE of 1, so every existing call in this file keeps compiling without edits. TitleBar, titleBarOf and withIcon remain local here, since they are about the title bar and only these tests use them; the storeWindowSwitch wrapper stays too.

What to check: this file must still build and its tests, including the one on image placement and largest room, must behave as before, since only the helpers' home changes. Another test source must be able to include the fixture alongside this one without duplicate definitions, and a deliberately mismatched Box comparison should print readable coordinates. Whether any other test file already defines a Box or PlainWindow of its own still needs a look, since a second definition would clash.